Two commands give poor or wrong messages. `pack` refuses an order.txt saved on Windows, because every name ends in a carriage return. When a name holds a control character, the message prints it raw, so it looks broken or spills onto another line. When a listed file is missing, the error does not say which line of order.txt named it. Separately, `verify --kind picture` on an empty, cut or non-BMP file reports archive problems such as "too short for an entry count" instead of saying what the picture lacks. Each failure should read as one clear line about the real cause.

Today `pack` reads order.txt with `std::getline` and uses each line as it is. A file saved with CRLF endings leaves a trailing '\r' on every name, so `is_plain_name` rejects even a good listing. The message also writes the name between quotes unchanged. A raw carriage return or other control byte then lands in the terminal and the single-line error gets mangled. The fix I want is to drop one trailing '\r' right after reading the line, before the empty-line check. A line that held only "\r" then counts as blank and is skipped, just as a blank line is now. A carriage return in the middle of a name is still an error, but it must be visible.

For visibility I will write a small helper, `quoted_name`. It wraps the name in quotes and writes '\r' and '\t' as \r and \t. Every other byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. I will use it in the too-long message and the not-plain-name message, so "M\rX" shows as "M\\rX" and a 0x01 byte shows as \x01.

The read failures in `pack_entry` currently return `why` from `read_input` bare. That text probably names the file path, but it says nothing about which order.txt line asked for it. A line of spaces shows why this matters: it apparently passes `is_plain_name`, and then the read fails with no pointer back to the listing. So the two failures, reading the picture and reading the .obj, will carry the same `where` prefix plus the quoted name and a colon ahead of `why`. The errors from `read_bmp` and `obj_to_mesh` already start with the file path, and they stay as they are.

For `verify`, `load` decides "bare picture" only from a leading "BM". An empty file, one byte, or 60 bytes with no signature all fall through to archive parsing. The user then gets an archive complaint even though they asked for `--kind picture`. I will give `load` a `picture_expected` flag, false by default so other callers keep today's behaviour. When it is set, anything that `read_archive` cannot parse is sent to `read_bmp`. Then the user hears about the short BMP header or the missing "BM" signature.

I prefer this to special-casing sizes in `verify`. It lets the BMP reader own its own messages. A real archive still parses, stays non-bare, and hits the existing "is an archive, not a bare picture" check. One thing to look at is that `read_archive` may now fill `entries` before the rest of `load` reads the archive again. I need to check that the later path does not add the entries a second time. For `--kind meshes` the flag is false, so an empty file still fails with the archive message.

Tests should check several things. In the `pack` refusal table, a line of spaces and a missing picture should both report the line number and the quoted name. A '\r' inside a name should appear as \r, and a 0x01 byte as \x01. Repacking an extracted archive whose order.txt was rewritten with CRLF should give byte-identical output. For `verify --kind picture`, cover an empty file, a single 'B', a header cut short, a file with no signature, a 4 x 4 picture, and a real archive. Also confirm that an empty file under `--kind meshes` keeps the archive message.